Looking up identifiers in the lexer's name tables is to become cheaper, so that short names can be compared without touching their entries. That must not change what the lexer produces. The lexer tests do not yet probe the risky cases: names that agree in their first eight bytes, keywords against near-keywords of nearby length, non-ASCII bytes beyond the eighth, and large decimal literals. They need cases that pin these down.

Today the name tables hold a hash and an entry pointer per slot, and a probe confirms a match by comparing the full stored name byte by byte. I am switching to keying a name a word at a time. A slot will keep the hash, the length and the first eight bytes, and the key records whether any byte is 0x80 or above. The danger is in the edges. Two names can share the first word and differ only later, like abcdefgh, abcdefghi, abcdefghij1 and abcdefghij2. The last partial word is padded with zeros, and it may be read past the name when there is room. A repeated abcdefgh must intern to the same entry. FUNCDATA is exactly one word long, and it must still come out as a keyword, while FUNCDATAX and FUNCDAT stay names. A high byte that lies past the first word, as in the middle dot after abcdefghi, must still be noticed and shown as a dot.

I am adding these as NamesAndPunctuation cases, with a comment saying why they exist, so that a wrong mask or a wrong length check shows up as a wrong token. In Numbers I am pinning decimal conversion right around eighteen and nineteen digits: 999999999999999999 and 1000000000000000000 must come through exactly. A value of exactly 2^64 must give c:0, matching what the existing 9223372036854775808 case already expects for overflow. That way, if the numeric scanning path is touched as well, it keeps its current results.